In the print selection dialog, when the user has typed their own paper size, clicking an orientation item throws that size away and shows the list's 210 × 210. Clicking the orientation the sheet already has should leave the typed size as it is. Clicking the other orientation should swap width and height, so the user's own paper is never lost.

Today every click in the orientation button group (idClicked) calls CBTamPapelChange. That reapplies the size of the list row, so a typed size such as 123 × 77, which matches no named paper, is replaced by the row's 210. The handler has no way to tell a click on the orientation that is already active from a real turn. So I connect the group to a handler that receives the clicked id and compare it with a remembered orientation. That remembered value must be set wherever the orientation changes other than by the click itself. FormCreate sets it from OrientacionHoja. TamanoTecleado sets it after every typed size, whether or not that size implies the other orientation. If the id matches, nothing happens. If it differs, width and height swap.

The existing test in this file clicks RBHorizontal and expects 210, which is exactly the wrong behaviour. I replace it with a sequence: vertical again keeps 123 × 77, horizontal gives 77 × 123, horizontal again keeps that, and vertical brings back 123 × 77. Each step checks both edits.